An element that begins inside a hotspot should end where that hotspot ends. Today only graphics get this treatment. Other elements, such as a paragraph or text run inside a link, a contained element, or an element's inside, keep running past the hotspot's end. The worst case is a grouped hotspot whose end record does not lower the hotspot depth. Separately, an element's inside can be measured at the wrong level when its first record opens a group or hotspot of its own, as a paragraph's first record can. Containment ranges must be correct for every element type, including documents with many elements of one type.

At present, ending an element at its hotspot's end is a single special case in `AtElementLevel`. When `lm->targetType == GRAPHIC` and `HotspotDepth` has dropped below the saved level `hs`, it returns true. Every other type goes on to the exact `HotspotDepth != hs` comparison, which makes the record fail the level test instead of closing the element. So a non-graphic element that began in a hotspot drifts outside it. That exception is also the wrong place for the rule. It lives inside the level test, but leaving a hotspot is really a closing event, like the one `ClosedInside` already reports, where the closing record itself lies outside.

I will therefore drop the graphic exception and add a general check, `LeftItsHotspot`. It applies to any element whose descriptor does not itself start with a hotspot signature and that was opened at a nonzero `savedHotspotDepth`. Hotspots have their own end handling, and an element opened at depth zero has no hotspot to leave. The check's main test is that `HotspotDepth` has fallen below the saved depth.

Grouped hotspots are the awkward case, because their end does not lower the depth. For them I identify the end by shape. The current record is a hotspot end, the next node is a `kSigEnd` whose begin object is also a hotspot end, the open signature depth equals the element's `savedBeginDepth`, and the innermost open object is 0xFFAD. That keeps ordinary hotspot-end records in nested content from closing the element too early.

In `ProcessChunkRecord` the result feeds the existing `closed` path. The check runs only when `ClosedInside` found nothing, nothing was satisfied on this record, and the last match has a contains or inside relation. Routing through `closed` means the downstream table-end guard and range bookkeeping behave the same as for any other close.

The second fix is in `SatisfyNode`. An inside node that is already inside should not re-snapshot depths. Its first record may open a group or hotspot, and snapshotting there would record a deeper level than the element's head. Later level and hotspot comparisons would then be off by one. Other relations still snapshot as before.

For tests, the containment check should walk far more elements per type. I plan to raise the cap from 8 to 40, so that documents with many hotspot-wrapped elements are actually exercised. The tests should assert that each contained range stops at its hotspot's end, for both grouped and plain hotspots. The composing side used by those tests also needs its rollback to restore the counts of composed tables and hotspots. Otherwise a rolled-back import would leave the counts inflated and skew the expected ranges.